When Sequate's hand-off to PowerPCB fails, the message the user sees is built from host failure text. In the simulated PowerPCB, that text starts with internal call names such as "PcbDocument.ReadEcoFile:" or "PcbApplication.CurrentDocument:". A refused ECO file, for example, shows "PcbDocument.ReadEcoFile: amp.eco:3: expected …". These names mean nothing to a PCB designer. Failure texts should say what went wrong in the user's terms: which file could not be read, that no layout is open, or why the file was refused. The call names belong in the trace, not in the message.

Right now the simulated PowerPCB's failure texts name the host call. `cannotRead` hardcodes "PcbDocument.ReadEcoFile: cannot read …". `requireLayout` takes a `call` string and prefixes it to "no layout is open". The refusal in `ReadEcoFile` is also prefixed with "PcbDocument.ReadEcoFile: ". The caller already wraps each failure with a step-level sentence, "Sequate could not …: reason (error code).", so users end up reading the internal name in the middle of that sentence.

The simplest fix is to drop the prefix at the source. `requireLayout` no longer needs its `call` parameter. `cannotRead` keeps only the path and the strerror text. The refusal becomes the parser's own reason plus "; nothing in the file was applied". I could strip the prefix later in `reasonOf`, but that would be string surgery on text this code owns. The name is already recorded wherever `meter.run` receives it, so it isn't lost for diagnosis. The HostCode values stay the same: FileNotFound, NoProject and Failed. Callers that branch on the code behave as before, including the hand-off, which probably now treats NoProject from `CurrentDocument` as "no layout open" with its own advice. The real D-Bus host should match, so its messages drop the call name too.

Tests should pin down the exact refused-file text, "amp.eco:3: expected "OLD NEW", found "R1 R2 R3"; nothing in the file was applied", under code 0x80004005. For a missing file, the test should still check the 0x80070002 code. The hand-off tests for "no layout open" and "not running" need their expected messages updated.